Extracting from the library window needs work in several places. The progress window shows only a byte count, never the name of the file being written. Extracting straight into a folder that already holds files has no way to leave the user's files alone and set clashing entries aside so the merge can settle them by its overwrite rules. When a few items are damaged or use an unsupported method, the run is treated as a plain failure, even though the sound items could be kept, as console 7-Zip keeps them. A stopped run should leave the destination as it was. The unpacked total should be reported for whole-archive extractions too, not only for selections.

Today `LibraryExtractThread::run` opens the archive, builds a full `ItemInfo` through `archive->item(index)` for every selected index to fill the summary and detect encryption, and then hands everything to `archive->extract(m_folder, indices, *opened.callbacks)`. After that it checks `m_stop`, turns a password error (or Damaged on an encrypted archive) into `passwordNeeded`, and otherwise reports success or failure. The thread has no say in how entries land on disk. It never learns which item is being written, and it cannot keep or undo part of a run. It also emits `selectionSized` only when `m_selection` is non-empty.

I want to drive the extraction myself. I will build an `ExtractCallback` over a `PasswordState` and call `prepareFolder(m_folder)` for a fresh folder, or `prepareDirect(m_folder, m_conflictFolder, m_replaceFiles)` when writing into an existing destination with a side folder for conflicts. Then I call `raw()->Extract` with the indices and pass the result through `finish(hr)`. Holding the callback lets me call `discardWritten()` when the run is stopped or fails outright, and `commitReplacements()` when the written files are to stay, with its failure texts appended to the warnings. I could instead add more options to `InArchive::extract`, but the thread is the part that knows about conflict folders, replacement and partial results, so keeping the callback here is simpler. I still need to check whether anything else depends on `extract` behaving the old way.

For the pre-pass I only need isDir, size, packed size and the encrypted flag. A small local reader queries `kpidIsDir`, falling back to the directory bit of `kpidAttrib`, then `kpidSize`, `kpidPackSize` and `kpidEncrypted`. It skips path and time decoding for every item, which is probably the costly part of `item()` on large archives. The full `item()` is then called only for the few indices whose names reach the progress window.

Naming the current file is the tricky part, because the library reports bytes, not items. Items are written in index order, so I record the cumulative end offset of each non-directory item and find the item at a given byte count with `upper_bound` on those ends. The result is clamped to the last item, so a count at or past the total still names something. Zero-size files share an end offset with the item before them and are never named unless one is the last item, which is acceptable. Names go out at most once per 100 ms and only when the item differs from the last one shown. The first call goes through at once because the timer starts out invalid. The progress lambda captures the `CurrentItem` by reference. That is fine because `Extract` runs synchronously within `run`. Since the lambda is assigned into `opened.callbacks`, `opened` can no longer be const.

For outcomes, a password error or an encrypted Damaged result still asks for a password. A Damaged or Unsupported result outside that case counts as partial. The good items stay and replacements are committed. The thread emits `skipped` if there are warnings, then `damaged` with the failure message, then `extracted` with the summary. On `m_stop` or any other failure, written entries are discarded first, and a stopped run then returns silently. `selectionSized` is now emitted unconditionally.

Tests should cover these cases:
- A damaged archive keeps its sound files and produces both `damaged` and `extracted`.
- A stopped direct run leaves the destination as it was.
- A clashing entry lands below the conflict folder.
- With replacement enabled, the user's file is replaced only once the run is kept.
- `fileChanged` names files in order and without repeats.
- A wrong password still triggers `passwordNeeded` and discards what was written.